Multi-select list boxes and check list boxes need end-to-end coverage of how marks behave, both from the user's mouse and from code. A user clicks to mark an item, Ctrl-clicks to add another, and Shift-clicks to extend a block from the last item. Each of these should update SelCount, Selected and ItemIndex and fire OnClick once. Marking by code should not fire OnClick. Inserting an item should clear the list box's marks. A click on a check box should tick it, repaint and fire OnClickCheck, while SetChecked should stay silent. Check marks should stay with their positions when items are inserted in front.

I want a shown-form test that drives a real TListBox and a real TCheckListBox through TestInput clicks, so that what the window does and what the objects report are checked together. The neighbouring test already covers single selection by click and by code using ItemAtPos and ItemHeight. Multi-select marks and check marks have nothing comparable yet.

For the list box I set SetMultiSelect(true), fill four items, and compute row centres from ItemHeight. I click b plainly, then d with ssCtrl. That should leave exactly items 1 and 3 marked, with ItemIndex on 3. Then I Shift-click c. The block runs from the anchor at d to c, so the marks should be 1, 2 and 3 with 0 unmarked and ItemIndex 2. Shift-clicking toward the anchor is the subtle edge, because the block must include both ends and must not drop the earlier mark on b. OnClick should have fired three times, once per user click.

Next comes code. SetSelected(0, true) should bring SelCount to 4. Then inserting "top" at position 0 should clear every mark and give SelCount 0. I assert that rule rather than having marks shift with their items. I also check that ItemAtPos maps the fifth row to index 4 and that a point in the sixth row returns -1, so hit-testing follows the new count. The click counter must still be 3, which pins that programmatic marking and item changes never look like user clicks. If the implementation currently fires OnClick from SetSelected or from the item change, the test will catch it and the control code needs adjusting.

For the check list box I tick item 2 by code and expect no OnClickCheck. I grab the control image, then click near the left edge of row 0 at x = 10. I am assuming the box occupies that area, which I should confirm against the check box geometry the control paints. After the click, Checked(0) should be true, ticks should be 1, and the grabbed image should differ from before, which shows a repaint actually happened. I save a screenshot for visual review.

Finally I insert "zero" at the front. The expectation is Checked(0) and Checked(2) true, with 1 and 3 false. That means the check states stay at their indices instead of following the items. That is the behaviour I am pinning for check lists, so unlike the selection marks they are neither cleared nor shifted. If the control's storage actually moves the flags with the items, this assertion will show it.